Every write to the key-value repository currently pays for a flush of the whole folder after the rename, even for ordinary settings changes where losing the latest write on a power cut just brings back the previous file intact. That cost should be paid only where it matters: importing an INI file into the repository, which probably ends with the source INI being moved away and must not be lost.

Right now ReplaceFileAtomically writes the bytes to a temporary file, flushes it, renames it over the path and then always calls SyncFolder. Modify reaches it on every change, so every setter waits on a folder flush. The rename is what keeps a reader, and the file flush what keeps a power cut, from ever seeing half a file. The folder flush only makes the rename itself durable, and without it the worst outcome is the old file coming back whole. For most writes that is acceptable. ImportIniFile is different. Its result is a copy, and if the caller then moves the INI source away, a lost rename would lose the data entirely. The durability a write needs depends on the caller, so I am adding a boolean to ReplaceFileAtomically and to Modify instead of deciding it inside the platform layer. Modify's flag defaults to false so the other callers keep their current calls, and only ImportIniFile passes true. I am also updating the header comments so that the folder flush is described as conditional.

Every caller of ReplaceFileAtomically has to gain the new argument, so I need to check whether anything besides Modify uses it. A test cannot observe an fsync directly. It can check that both settings still replace the file and report the new identity, that a failure leaves the path untouched with no temporary file left, and that the import path passes true, if there is a seam that exposes it.